The demo card generator gives each student a few deliberate mistakes. On multiple-choice questions these mistakes are a dropped option, an extra option or a blank. That makes the students' expected totals awkward to state for a test that runs the demo sequence through the real card reader and checks each announced score. The mistakes should instead be plain wrong answers, so the expected score is simply the count of answers that match the key.

Today answersWithMistakes takes the key, the student index and firstMultiple, the number of the first multiple-choice question, which the generator's main works out from the exam settings. For index % 5 questions, each picked as (index * 11 + j * 23) % count, it rotates a single-choice answer to another letter. A multiple-choice answer instead loses its last option, gains the lowest missing option (then sorted), or is cleared, taking these in turn by j % 3. I want to check each student's announced total against a hand score: answers equal to the key earn 1 point on questions 1–70 and 2 points on 71–85. Partial or blank multiple-choice answers would make that check depend on the exam's multiple-choice rules.

I will make every mistake the rotation of the first letter: take the first letter of the answer ('A' if it is empty) and move it 1 + j places modulo 4. The result is always a single letter, but when j is 3 it moves 4 places and keeps the key's first letter, so a single-letter key answer is then left equal to the key. One thing still needs checking: when a key like "AB" becomes "B", I must confirm the demo exam gives no credit for a partial answer. If it does, the test's exact-match scoring would be wrong.

With this, firstMultiple and the <algorithm> include are no longer needed. The declaration and its comment change, and main stops computing firstMultiple. The test should pin down that each card is read once with the exact total and the recorded answers.